Today a job's errors and bans can only be cleared all at once. The error dialog lets users select individual rows, but there is no way to delete just those. Users need to remove only the chosen errors or bans. Removing a ban must also forget that slave's crashes, as clearing all bans already does.

Right now Job has ClearJobErrors and ClearBans. ClearBans forgets the crashes of every banned slave, empties bans_, and calls NotifyJobChanged. The dialog's selected rows hold pointers to records in Errors() and the bans list, so the natural input is a span of those pointers. I'll add RemoveErrors and RemoveBans on top of a shared helper, RemoveChosenRecords from records/remove_records.h. That helper probably erases the matching elements and hands back the removed records. I'm not going to search by value, because identical records could exist and pointer identity is what the selection really holds. Pointers that don't point into the list are simply skipped.

For bans I need the removed records themselves so I can call ForgetCrashes on each slaveName. For errors only the count matters. I only notify when something was actually removed, and both methods return the count. Once removal runs, pointers into the list are no longer valid, and the header comment should say so. Tests should cover a partial selection, a foreign pointer being ignored, an empty span producing no notification, and crashes being forgotten only for the bans that were removed.